The documentation comment for the CONSTITUENT card in the tidal block reads out of order. The "default none: at least one is required" clause sits before the note about unit words, so the default looks like it belongs to the wrong part. Reorder it so the card's description reads coherently, with the default stated last.

The comment above the CONSTITUENT handling in bound_tidal_block describes the card's meaning in a plain tidal block and in a HARMONIC block. It then says "default none: at least one is required", and only after that adds a loose paragraph saying a unit word may follow the amplitude or the phase. Other cards probably end their descriptions with the default, and here the unit note trails after it, so the default reads as though it cuts the description off partway. I'll join the unit-word sentence onto the HARMONIC sentence and move the default clause to the end. Every wording stays the same, including the example "CONSTITUENT M2 0.8 m 0.698 rad" and the TIDAL_CORRECTIONS reference.

This touches only a comment. The parsing code below it, card_read_text, tide_index and the "Unknown tidal constituent" error, stays as it is, so no test needs to change. If some tool builds user documentation from these comments, I should check its output after the reordering.